Several app test fixtures repeat the same setup: each makes a fresh temporary folder, initialises the arvex engine in it, and opens the "adviceLogs" and usually the "prefs" boxes. This copy-pasted boilerplate drifts between files and is tedious to keep in step. The engine-backed tests should share one common fixture for that setup, so each test keeps only what is specific to it.

Today Mvp05CloudSyncPageStateTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, calls arvex::Arvex().init on that folder, and stores the opened "adviceLogs" box in logs_. It also opens "prefs" without keeping a handle. The Mvp04, Mvp07, Kurvo home, cloud-sync page and routes fixtures do nearly the same thing, so I am moving this into a shared testing::AppBoxesTest fixture in its own header. The fixture owns the folder and exposes logs_ and prefs_ to subclasses.

This fixture has no SetUp of its own beyond that, so I drop its SetUp, the QTemporaryDir include and its members, and derive from the base. The existing tests should still see logs_ under the same name. Some other fixtures keep extra setup, such as a clock or QML engine wiring; they must call AppBoxesTest::SetUp() first. The dashboard page fixture moves from a local logs variable to the member. Fixtures that never opened "prefs" now get it too, which should be harmless. No new test is needed: the existing cases, such as WithoutLogsTheCountIsZero, should pass unchanged.